The "did you mean …?" hints for unknown options, directives and plug-in parameters come from a private helper inside the netlist reader. Other parts of the tool cannot reuse it, and each call site builds the hint sentence by hand. The codebase also spells plug-in two ways in its identifiers: PlugIn in some places, Plugin in others. I want one shared, reusable name-suggestion facility, with the netlist error messages unchanged for users. I also want a single consistent "Plugin" spelling in type and function names, including the public plug-in paths type that callers pass to the reader. This makes the code easier to search and extend.

Today the reader file defines an anonymous-namespace `editDistance`, a single-row Levenshtein distance, and a `closestName` declared in the internal reader header. `closestName` lower-cases the name and each candidate. It accepts a candidate only when the distance is below `max(1, name.size() / 3) + 1` and also below the name's length, so a suggestion never replaces the whole name. Because the comparison is strict, the first candidate reaching the best distance wins. Three call sites then repeat the same ternary: an empty hint becomes either nothing or a fixed fallback, and a non-empty hint becomes ", did you mean X?". `readOptions` uses the fallback ", known: reltol abstol …". `readNetlist` uses no fallback for directives, and the element reader uses none for plug-in parameters.

The need is reuse and tidiness. A distance-based hint is not netlist-specific, so it belongs with the other text helpers. I plan a `text/name_hint.h` beside `text/lower_case.h`, exposing a `didYouMean(name, candidates, fallback)` that returns the whole suffix. Each call site then becomes a single concatenation, and the formatting of ", did you mean …?" lives in one place. I prefer this to simply making `closestName` public, because the three callers would keep duplicating the ternary and could drift apart in wording. The fallback parameter should default to empty so that the directive and parameter sites pass only two arguments.

The behaviour has to carry over exactly. That means the same threshold, the same rule against changing every character, case-insensitive comparison, and returning the candidate's own spelling rather than the lowered one. The options site passes the lower-cased `key` while the parameter site passes `name.text` as typed. That difference already exists and is harmless, since the helper lowers internally anyway. The directive site passes a braced list, so the helper should take `const std::vector<std::string>&` so that an initializer list still converts.

The rename is mechanical but wide. It covers `PlugInInfo` to `PluginInfo`, `PlugInPaths` to `PluginPaths` in the public reader header and the CLI's `RunArguments`, `PlugInLibrary` to `PluginLibrary` with `getPlugIn` to `getPlugin`, `Element::Kind::PlugIn` to `Plugin`, and the local functions `readPlugIn` and `plugInInstance`. I should leave the "GetPlugIn" text in the compliance check's message alone, because it probably names the symbol a plug-in exports rather than one of our identifiers. User-facing strings such as "a plug-in instance" and "a plug-in name" stay as they are. Any other references to the old spellings, for example in the simulator or tests, still need a grep, since the compiler will flag whatever I miss.

Includes need care too. The internal header should pull in `text/lower_case.h` and `text/name_hint.h`. The CLI run command still calls `lowerCase`, so it should include `text/lower_case.h` directly rather than relying on the lexer header. The build files probably need the new helper's source added.

Tests should pin down the exact messages: an unknown option close to a real one gets the "did you mean" form, and a far-off one gets the "known:" list. A misspelled directive such as ".tram" gets a suggestion, and a nonsense one gets the bare message. A mistyped plug-in parameter suggests the catalogue's spelling. Unit tests for the helper itself should cover the boundaries: short names allowing one edit, a candidate at exactly the threshold being rejected, a candidate whose distance equals the name length being rejected, case-insensitivity, and the first candidate winning a tie.